The report benchmark can time only the attention, grid and progress reports and a fee business. There is no measure yet for the other hot paths: a prepayment into an account, a deposit refund, the 2025 cash journal, and the 2025 business ledger with its summary. Each of these should be timed as the program runs it and set against the bare SQL it comes down to, just as the fee business already is. Without these numbers there is no way to tell whether the classes around them cost too much. Each case should be reached through `--report`.

Right now main only handles attention, grid, progress and fee. The fee case times FeeSave::save against a plain replay. That replay is written inline: it opens a transaction, takes the site's lock with GET_LOCK, reads MAX(`流水号`) for the period LOCK IN SHARE MODE, builds a DrawnNumber, then runs each statement through prepare, addBindValue and exec, commits and releases the lock. I need the same frame for a prepayment and a refund. Writing it out three times would be verbose, and the copies would drift apart over time.

So I move the frame into replayBusiness(format, body). It takes a callback that gets the query and the drawn number and runs the business's own statements. I also add a small exec helper that prepares, binds a QVariantList and executes. In the old fee code, failures only set failed. In the new version every step's result up to the commit is folded into a returned ok, so a failure anywhere before the unlock is reported the same way for all three businesses. RELEASE_LOCK still runs after commit whatever the outcome. The fee loop then becomes a single replayBusiness call over FeeSave::statements.

For precharge I pick up to 200 properties that have an 电表, and I fail early if there are none. Each run makes 20 deposits of 10000 cents into 电费. The program side builds a PreChargeSave plan with the opening balance, which a balance() helper reads the way the frame does on load, and calls PreChargeSave::save. The plain side mirrors it inside the frame: a money row, the latest precharge row read FOR UPDATE (the lock check), an insert carrying opening + received, and the log row. The next counter carries on from the program side into the plain side. With runs large enough it wraps past the 200 codes, so accounts build up across both sides. The balance is reread on every pass, so that is fine.

A refund needs deposits that haven't been refunded, and the next counter runs through both sides. So before timing I take 40 * runs deposits through BusinessWriter and Deposit::takingStatements, and collect their numbers with Deposit::takingNumber. None of that is timed. The program side runs Deposit::refundBody through a BusinessWriter Body. The plain side locks the deposit row FOR UPDATE, then runs an UPDATE guarded by `退还日期` IS NULL and requires exactly one affected row. After that it writes the negative money row (押退) and the log. Taking a different held number on each side keeps a refund from being tried twice.

The cash and ledger reports are read-only. For cash I set WgtViewCashList's date box to 2025, click pbView and fetch every row. Bare is CashJournalSql::journal run through bare(). For ledger I use WgtViewWorkList the same way, then click pbSum. Its summary opens a top-level window that has to be closed, or windows pile up from run to run. The bare side drops and recreates the WindowWorkTable's temporary table, runs WorkLedgerSql::sources through AccountViewSql::exec, then runs ledger and summary bare. The header comment and the usage line need the new cases. I still need to check that the constructor arguments and filter shapes match their headers, and that lshDateFormat exists in this scope.

For testing, each new report should run against a bench site and exit 0. A deliberately broken statement should make it print the failure message and return 1. After a refund run, every held deposit should have `退还日期` set exactly once. The fee numbers should not move, because its replay runs the same statements in the same order.